The cross-reference index drops operands that still hold on to a variable's row, or that are refused for another binding. Examples are a bare address that a variable was laid over, an operand pasted from another unit, one whose variable was deleted, and one that a statement-list line edit could not tell apart. Because the index skips them, users cannot find what still needs repair. The index should list these operands as held uses, each saying what it holds.

At present the rebuild leaves out silently any operand it cannot parse. Held and refused operands go the same way, because their text carries a binding rather than a plain address. CrossReferUse records only location, context and format, so it has nowhere to say "held". I want each such use kept as its own kind of entry. CrossReferUse gets a `Held` string, which is what the row shows as its symbol. The context explains what is held: the row place, "a bare address a variable was laid over", pasted from another unit, not known which variable, or deleted. I would rather have this than drop these operands or invent a fake address, because the list exists to point at what is left to repair. None of these uses should mark a usage map.

Ordering needs care. Held uses sort after every real address, and within them by the row they hold. Uses with no valid row (a row index that is out of range, or no local table) come after those. A bare address still parses, under the slot's format when the instruction is known and otherwise by trying the variable formats, so its Format is the one it reads under. The other held uses have no format. The header comments need to say all this, and the row description must note that a held use shows `Held` as its symbol. Tests should check: the order of held uses relative to addresses and rows, the bare-address format, that held uses are kept out of the usage maps, and that equality includes `Held`.